The journal demo generator's source no longer matches the line width the rest of the codebase is being formatted to. Several statements (the hour-weight table, the prepared INSERT statements, the nurse list, and the `exec` calls for runs and calls) run well past that width. The same reflow is happening across the journal store, reader and tests. This file should be brought in line so that running the formatter over the tree is a no-op and later reviews show real changes, not whitespace. Generated journals must come out exactly as before.

Right now `generateJournal` and the `kHourWeight` table sit at a wider column width than the one the project is moving to. The table is two long rows aligned under the opening brace. The three `prepare` calls pack long SQL literals onto single lines. The `nurses` initializer puts two `QStringLiteral` entries on its second line. The `exec(run, …)` and `exec(call, …)` calls wrap their braced argument lists at the old width. None of this is wrong at runtime. It only means a formatter pass at the narrower width would rewrite these lines, and that churn would otherwise land in some unrelated change.

I want the file to look exactly as the formatter would leave it, so I reflow it to that output rather than hand-tuning it. For the table, that means breaking after the opening brace, putting the twelve values of each row on their own line with padding so the columns line up, and closing the brace on its own line. For the `exec` calls, the argument list moves onto continuation lines under `exec(`. For the `call` assignment, `failure =` breaks onto its own line first because even the call head no longer fits.

The one place where reflowing can silently change behaviour is the SQL text. The formatter may split a string literal at a new point, and I must make sure the adjacent literals still concatenate to exactly the same statement. That includes the space before `call_type`, the comma and space after `overdue_utc`, and the break inside the `VALUES (?, ?, ?, ` list. The calls insert still needs twelve placeholders in total, three before the split and nine after. The runs insert keeps eight placeholders plus the literal `'ward-pc'` and `'demo'`. The events insert keeps four. If a space were dropped at a seam, SQLite would see something like `responsiblecall_type` and `prepare` would fail. I check each seam by reading the joined text.

The other things to hold constant are easy to overlook in a whitespace pass. The `kHourWeight` values and their order must stay the same, and there must still be 24 of them, since the weights sum feeds how calls spread over the day. The order of values in each braced list passed to `exec` must match the column order of its INSERT. The nested ternary that picks `reason` keeps its aligned layout, which is already formatter-shaped. I don't touch the ternaries inside the argument lists.

This file isn't moving alone. The journal store, the reader (where the `sqlite3.h` include is also being regrouped) and the journal tests are being reflowed the same way. So the formatter configuration and these sources should probably go in together, so the tree is consistent at every point. I still need to check whether any other sources under the same formatter were missed. Running the formatter over the whole tree and confirming it produces no further edits answers that.

No behavioural test is needed, since nothing observable should change. What a test should confirm is that the existing journal tests and any generator-based checks still pass. Ideally, generating a journal with a fixed seed before and after gives identical row contents, which would catch a broken SQL seam or a shuffled argument list. A formatter dry run in check mode should also report this file as clean.